The main window has no tray icon. Closing it only minimises it to the task bar, and there is no way to check mail, stop a check, pause scheduled checks, open or exit from the notification area. A tray menu is wanted whose items are enabled or disabled correctly for the window's state.

This file already turns a TCommandContext into toolbar enabling through ToolbarCommands, using plain rules over selected rows, kind, CheckRunning and Busy. The tray menu needs the same kind of pure decision. I am adding a parallel function that maps a tray context to the tray commands, instead of putting the conditions into the actions class. Keeping it here lets it be tested without Qt. The tray context wraps the same command context and adds Ready, Hidden, WindowActive and ExitEnabled. Check-all needs at least one active account, readiness and not Busy. Stop follows CheckRunning. Open and Close are alternatives: only one is shown, depending on Hidden. When the window is hidden, Open and Exit depend on Ready. When it is shown, Close and Exit depend on the window being active. Exit also always requires ExitEnabled.

The actions class then applies the result. The per-account submenu is enabled only when check-all is enabled and the submenu is not empty, and the suspend toggle is set without emitting a signal. Tests should pin down that Open and Close are never both shown, that Exit is off whenever ExitEnabled is false, and that check-all stays off while Busy even when accounts exist.